The MOBI import code repeats the same small error-reporting helpers across several files. Resource extraction has its own local lambda that writes a message into an optional error string and returns false. Other MOBI source files each define their own `failure` or `setError` helpers. The record-0 header fields that resource extraction reads also now live under a separate header grouping in the parsed book. Resource extraction should report errors the same way as the rest of the MOBI code. It must keep exactly the same messages and behaviour, and it should read the first image record from the header grouping.

Today `extractResources` opens with a `fail` lambda that captures the optional `error` pointer. The lambda writes the message when the pointer is non-null and returns false. Every early exit uses it: the images/fonts directory cannot be made, a KF8 FONT record is too large or decodes to nothing, the running total would exceed `MaxBookResourceBytes`, a font or image file cannot be written, or an image exceeds `MaxResourceBytes`. The other MOBI files carry near-identical copies: a `setError(QString*, QString)` and a `failure` that builds a `ParseResult`. Three spellings of one idea make the parser harder to read and easy to let drift.

I am putting the out-parameter form into one shared MOBI error header, `mobierror.h`, as `mobi::fail(error, message)`. It must behave exactly like the lambda: write only when `error` is non-null, and always return false so that `return mobi::fail(...)` still works as a boolean exit. The `ParseResult` form belongs on `ParseResult` itself as `ParseResult::failed`, because it builds a result rather than setting an out-parameter. That is why I am not trying to fold both into one helper. I am calling it fully qualified here rather than adding a using-declaration, since the function is short and the namespace makes its origin clear at each call site. The chapter-parsing file, which calls it more often, uses `using mobi::fail` instead.

The parsed book has also gained a `header` member for the record-0 fields. Elsewhere, compression now reads as `book.header.compression`. The non-KF8 branch of resource extraction still reads `book.firstImageRecord`, and that has to become `book.header.firstImageRecord`. The range logic stays as it is: start at that record, end at the smaller of `kf8BoundaryRecord` and the record count, and add the range only when first is below end. The KF8 path, which builds its ranges from its own section, is untouched.

Edge cases are few because this is meant to be behaviour-preserving. Callers that pass a null `error` must still get false without a crash. Each message string must stay byte-for-byte the same, because tests and users see them. The order of checks inside the loop, such as FONT size before decoding and image size before `ImageUtil::loadFromBytes`, must stay as it is. I should also confirm that nothing else in this file still refers to the old flat header fields. Any other readers of `firstImageRecord` across the project probably need the same rename, and that is worth a search.

For tests, the MOBI import suite should still pass unchanged. It imports MOBI, AZW3 and combined books, and that exercises the non-KF8 image range through `header.firstImageRecord`. A MOBI 6 book with images should still end up with its `mobi-image-N` files and cover. Ideally one case forces an extraction failure, for example by making the data directory unwritable. That case would pin down that the reported message is still the "无法创建 MOBI 资源目录" text and that the import fails rather than continuing.